When resuming a lathe program partway through, the restart block drops the M6 that some turning programs write next to the T word, so the regenerated tool line no longer matches what the program did. Mills already get their M6 back. Lathe resumes should keep the M6 when the program wrote it with or after the last T, without breaking mill behaviour.

Today `reprendre` computes `m6` as true only for non-turning programs that saw an M6 (`ligneM6 >= 0`). On a lathe it is always false, so the tool line carries only the last T, D and possibly H, and never the M6. That is right for a mill, where the spindle holds the tool of the last M6, so we emit `ligneTChange` and may pre-call the next T. A turret is different: it indexes on the T word itself, and the M6 is just an optional companion. So for turning I make `m6` true only when a T exists (`ligneT >= 0`) and the M6 is at or after it (`ligneM6 >= ligneT`). An M6 that comes before the last T belongs to an older tool and should not be replayed.

When turning, the T emitted must stay `ligneT` and not `ligneTChange`. The "next tool" pre-call must also stay mill-only, though a lathe could not reach it anyway, since its `m6` needs `ligneM6 >= ligneT`. Tests should cover a lathe with T and M6 on the same line, a lathe whose M6 comes before a later T, a lathe with no M6 at all, and confirm that mill output is unchanged.